The save-backup tests check things twice and sometimes check the code against itself. The label test compares a backup's label with the size the backup list reports, so a wrong size would go unnoticed. It should compare with the real size of the newest zip on disk. The full-disk test asserts the "needs about … free in …" sentence, which the launch test for a backup that does not fit already meets. That sentence should be pinned down in one place, and this test should only guard that no zip is left behind.

In TheNewestTenAreKeptNamedByTimeAndCommitNewestFirst, the label is checked against formatByteCount(backups[0].size). Both values come from SaveBackups, so if the listing read the size wrongly the label would still agree. I'll compare against QFileInfo(made[11]).size() instead. That is probably the last and newest zip this test made, and the listing puts the newest first, so it should be the same file as backups[0]. I need to confirm the index matches the loop that fills made, because only ten of those zips are kept.

ABackupThatDoesNotFitLeavesNoZip calls SaveBackups::backUp on a small mount and asserts the DiskFull kind plus the "Brennick needs about " and " free in <folder>;" wording. ABackupThatDoesNotFitStopsUpdateAndRemovalBeforeAnyChange in the launch tests already meets the estimate through the real update path. So I'll move the " free in " + Paths::saveBackupsFolder() + ";" check there, next to its startsWith check, and drop the try/catch here. The player sees the sentence through the phase text, so that is the better place to pin it.

The test then keeps only what nothing else covers. It gets past the estimate by calling ZipWriter::writeFolder directly on the 256k mount, expects a Problem, and expects backupFiles() to be empty. Its header comment should say the estimate is tested at launch. The random 1 MB save stays, because it cannot compress to fit, so the zip write really does hit the full disk. MOUNT_SMALL_DISK_OR_SKIP still skips the test where it cannot mount.